A town file can say how many metres a cell is, but not how long a tick lasts. So orders and results can only be given in ticks. A town should be able to state its tick length in minutes, so that orders can be given in hours and results read in hours. That length has to survive a read and write of the file unchanged.

Today the town text format knows cell_size_m, origin and the other keys, but nothing about time. Town carries no tick length, same_town cannot tell two towns apart by it, and the observations report prints only "at tick N". I am adding minutesPerTick to Town with a default of 0, meaning a tick has no length. It is parsed from a minutes_per_tick key that must be above 0 and at most a day. It is written right after cell_size_m, and only when it is above 0, so files without the key still read and write exactly as they do now.

Because Town has a hand-written copy constructor, the new field has to be added there too, or copies would silently lose it. same_town and its comment need the field as well. The test should insert the key before the exit lines of the zoned fixture and parse it back as 2.5. It should check that formatting reproduces the text byte for byte, which pins the key's position after the cell size. It should also check that the timed town no longer equals the untimed one.